Several test fixtures each define their own copy of the same helper that pushes an object into Lua as a global. The level test also checks the Viewport's default width inside a test about class-by-name registration. Both should go: the helper should live in one shared place, and each test should check only what it is named for.

LevelTest derives from FrameworkTest::FrameworkFixture and adds a protected SetGlobal that pushes the object onto main_ and calls lua_setglobal. ObjectScriptTest and ScriptMethodsTest carry the same body word for word. The particles test does the push and lua_setglobal inline. I am moving SetGlobal into FrameworkFixture itself, so every fixture gets it by inheritance. LevelTest then has nothing of its own left and becomes an empty subclass. I keep that subclass rather than aliasing it, so the TEST_F names stay the same. The call sites stay unchanged because the signature is the same.

In RegisteredClassesAreMadeByName, the check that a freshly created Quillon::Viewport has width 800 does not fit the test's name. I am dropping it and keeping the check that an unregistered name such as Quillon::SpriteAnimation gives nullptr. If the 800 default still matters, it probably deserves its own viewport test. I need to check whether one already exists.